When the location dialog starts and the system observation list cannot be found in the data folder, the user list can be overwritten with only the change log's own places. Every other place then disappears from the map. The existing user list should be left alone when the system list cannot be read. The start should also look for the system list in the same places the city button does.

Right now CCitySession::Load ignores what m_data.LoadCityList reports. It replays the log onto whatever the tree holds, and if the log is newer than the user list it calls RefreshUserObs. RebuildUserListIfStale then refreshes again when the system list is newer. Suppose the system list is missing. The tree holds only the log's places, and writing that out wipes the user list. The dialog's start also passes only the data folder's zelkam.obs, while OnObsBtnCity falls back to the copy beside the module. So a setup that relies on the module's copy hits exactly this loss.

I'll make Load return whether the system list was read, and refresh only on success. RebuildUserListIfStale returns false early when that fails. Guarding the failure inside Load covers both callers, so I prefer it to a separate file-exists check before rebuilding. The dialog gets one helper that resolves the system-list path for both the start and the city button. A test should delete the system list, make the user list older than the log, and check three things: the rebuild returns false, Load returns false, and the user list keeps the same bytes.